Screen readers and tools that click by position cannot use the wrapped tab rows of the page control. They report each tab where a plain single-line tab bar would put it, not where the rows draw it. Hidden tabs still read as present. Pressing a tab through accessibility does not behave like a mouse click. Each tab should be reported once, under its caption, in screen coordinates inside the control where it is drawn. A hidden tab should read as invisible with no area. Pressing a tab should show its page exactly as a click does, and do nothing for hidden or disabled tabs. Selection and focus should follow the current page.

TTabRowBar derives from QTabBar but lays its tabs out itself. Tabs wrap into rows as wide as the bar, hidden tabs take no place, and mousePressEvent finds the tab under the cursor with tab_at. Nothing tells accessibility about that layout. Whatever interface Qt supplies for a QTabBar probably takes its geometry from QTabBar's own idea of the tabs, so a screen reader's highlight, or a tool clicking at a reported rectangle, lands in the wrong place. It probably also drives selection through setCurrentIndex without tabBarClicked, so code listening for clicks never hears about it.

I want to give the bar its own accessible interface and keep the mouse path as the single definition of a click. I'll register a factory, TabRowAccessible::install(), from the TTabRowBar constructor. It should report the rows as a PageTabList with one PageTab child per tab. Each child's rect is the drawn tab mapped to global coordinates, and childAt answers from the same geometry. Patching QTabBar's own geometry, or overriding tabRect, looks tempting but would fight QTabBar's layout and painting. A separate interface only reads what the bar already knows.

For the action I'll add a public TTabRowBar::click(int index). It does nothing for a tab that is hidden or disabled, otherwise it sets the current index and emits tabBarClicked. mousePressEvent will call click(tab_at(...)) in place of its inline check. That check only tested i >= 0 and isTabEnabled, so a hidden tab was not refused by name. The new check covers the miss case too, because -1 is not a visible index. The accessible press action calls the same function, so a press and a click cannot drift apart.

The edge cases come from the interface's state. A hidden tab must be invisible, not selectable and have an empty rect, and must not turn up from childAt. A disabled tab reads disabled and a press on it leaves the current page alone. The selected and focused states, focusChild and the rows' Name should all follow the current tab. Child interfaces should stay the same object across calls so tools can keep hold of them. When a tab is removed, the interface for the index that no longer exists must become invalid and child() past the end must return null. The tabs that are left must keep their captions. I'll need to check how the cache is invalidated when tabs are inserted or removed.

The tests should pin all of this down. With five pages and one hidden, each tab's rect must equal its drawn rectangle translated to the screen origin. The window moves away from the origin first, so window and screen coordinates differ. Every rect must lie inside the control, and the centre of each rect must hit that tab again through childAt. Pressing through the action across visible, hidden, disabled and enabled tabs must change or keep the current index as expected. tabBarClicked must fire only for the presses that worked.

In the main window, the expert pages' tabs should read visible inside the settings column while expert mode is on. They should open by press, and read invisible with empty rects once expert mode is off. An overlay grab of the accessible rects saved next to each test makes any mismatch easy to see. The class comment on TTabRowBar should mention the new interface, and the header should document click.